The writer's catch-all handlers swallow or report errors without saying why. In volume switching, a failed open just returns false, and a reader cannot tell whether the silence is deliberate. Each catch-all should state where its error ends up, so the handling can be reviewed without guessing.

In switchToNextVolume, the writer closes the current volume and bumps volumeIndex_. It then computes the initial map size, which is the smaller of maxVolumeBytes_ and initialMapSize_ when a volume limit is set. Next it calls openCurrentVolume inside a try whose catch-all only returns false. In runWorker, std::exception is printed to std::cerr with its what() text, and anything else prints "File writer task unknown exception".

Neither handler explains itself, and the same gap exists in the catch blocks elsewhere in the project that are being touched alongside. I don't want to change behaviour here. Logging inside switchToNextVolume would probably duplicate whatever the caller does with the false return, so I'll leave the return as is and add a short comment on each handler instead. Before I write "the caller reports the volume that could not be opened", I still need to check each caller of switchToNextVolume to confirm it actually reports a false return. While I'm there, I'll reflow the initial ternary onto one continuation line. Nothing observable changes, so there is no new behaviour for a test to pin. Existing tests only need to keep passing, and a failed volume open should still yield false.